Several Qt widgets and painters each carry their own private helpers for converting between our PixelRect rectangles and QRect, and some do the conversion inline by hand. These copies can drift apart. We want one shared conversion that every caller uses, so rectangle edges are computed the same way everywhere.

In CTreeListTipCtrl::ToScreen I map the anchor's top-left to global coordinates and then build a PixelRect by hand, with right and bottom set to the corner plus the anchor's width and height. The colour popup, colour button, month painter and tree-list painter each keep their own anonymous-namespace ToQRect and, in some cases, ToPixelRect. The event dialog converts its all-screens rectangle inline. The copies do not all compute size the same way. Most call rect.Width() and rect.Height(), but the month painter subtracts right minus left directly. They probably agree today, but nothing keeps them in step.

I am moving the pair into one shared widgets header, pixel_rect_qt.h, and deleting the local copies. In ToScreen I build a QRect from the mapped corner and anchor.size() and pass it to ToPixelRect, rather than keeping the arithmetic inline. That way the right and bottom convention (x plus width, exclusive) is decided in one place only. One edge case needs care: when there is no owner, the anchor's own corner is used. A test should round-trip a rectangle through both conversions and check that ToScreen keeps the width and height.